The account-setup dialog ("Configurar conta de envio") still builds its own frame: its own button row and separator, its own centring, and a layout that locks the window to its content. When the yellow "Importante" box appears, the window simply grows, and on a short screen the bottom can end up out of reach. Its colours (the warning box, the hint labels, the "(ajuda)" link) are hard-coded hex values, so they ignore the app's theme. The dialog should look and behave like the other dialogs now do: same button bar, theme colours, and content that scrolls instead of overflowing.

Today TfrmContas2 is a plain QDialog. It lays out lblTitulo, the form, gbImportante and the "Não sei a configuração" row in one QVBoxLayout on itself. Below them sit a sunken QFrame separator and a hand-made QHBoxLayout with pbAtividade, a stretch, btnSalvarConta and btnFechar. The layout uses QLayout::SetFixedSize so the window follows gbImportante as it shows and hides, and the constructor ends with EstiloJanela::centralizar. That fixed size is the real problem. Nothing caps the height, so with the "Importante" box open the dialog can grow past the available screen and the buttons at the bottom become unreachable.

The message, input and help dialogs are moving onto a common frame, MolduraDialogo. It owns the button box (adicionarBotao with a QDialogButtonBox role), a side area for extra widgets (extras()), and a body widget (corpo()). This dialog should use the same frame with Rolagem::Sim, so the body scrolls instead of stretching the window. I could keep SetFixedSize and just clamp the height against the screen, but that copies work the shared frame is meant to do. It would also leave this dialog with a button bar that looks different from its siblings. So the body layout goes onto corpo(). Its bottom margin drops from 14 to 10 because the frame's bar now sits below it. The separator, the bar and the size constraint go away, and pbAtividade moves into extras() so the progress bar still sits beside the buttons. I'm dropping the centralizar call on the assumption that the frame positions itself the way it does for TfrmInput; I should still confirm that.

Buttons need care. "Testar e salvar" gets AcceptRole so it sits in the right place, but it must not close the dialog by itself. It should close only after btnSalvarContaClick sees the test pass. I need to check that adicionarBotao doesn't wire AcceptRole straight to accept(), and I'll leave a comment saying why. It stays the default button. I'll also set autoDefault explicitly, as TfrmHelp does for its OK, because the frame probably turns auto-default off on the buttons it adds. btnFechar takes RejectRole. It no longer needs its own ajustarBotao or autoDefault call if the frame handles both, which is worth a quick look.

The overrides must now chain to the new base. reject() keeps its guard: while gNeg->ocupado() it returns without closing, otherwise it calls MolduraDialogo::reject(). eventFilter falls through to MolduraDialogo::eventFilter, and the select-all on edtImportante stays as it is. The Closing through the close button or Esc while a test runs must still be blocked, now through the frame.

Colours move to the theme. rotuloExemplo takes Tema::corTextoSuave instead of the grey literal. The warning styling of lblSenhaIlegivel and gbImportante goes through Tema::folha with @avisoFundo, @avisoTexto and @avisoBorda, keeping the "same as Importante" pairing the comment asks for. pintarPainelAtiva switches to Tema::corWindows for clLimao/clSalmao. btnStatusHelp becomes Controles::botaoLink, which replaces the flat, underlined button with its own stylesheet, and the remaining ajustarBotao calls move to Controles. The include of EstiloJanela gives way to Controles.h and Tema.h.

A test should pin down several things. The object names btnSalvarConta, btnFechar, btnStatusHelp and pbAtividade are still findable. Clicking "Testar e salvar" with a failing test leaves the dialog open. Esc and btnFechar do nothing while gNeg is busy. Showing gbImportante on a small available height gives a scrollable body rather than a window taller than the screen. The resolved stylesheets also contain no leftover "@" placeholders.